The training routine that drives the engine before the compiler lays out the build needs tidying. Its comment claims the run covers every path a built-in preset or a user's record takes, which it cannot promise. It should say what actually happens to paths left out. The single-frame pass uses a fixed 4800-frame excerpt written inline, while the other passes take their length from the sample rate. Both lengths should read the same way and be stated up front.

In `train()`, every preset runs at both channel counts and at host blocks of 1, 64, 300, 512 and 2048. Each pass is fed `brief`, which is half a second of the interleaved test signal, or 2 * kRate / 2 samples. The exception is block 1, which gets an inline vector of 2 * 4800 samples built at the call. That number has no tie to `kRate`, and the length is spelled differently from its sibling. I want a second excerpt next to `brief`, defined as a tenth of a second (2 * kRate / 10 samples), and the feed call reduced to choosing between the two. If `kRate` is 48 kHz, this is probably the same length as before. The programme is two seconds long, so either slice fits. At a rate that is a multiple of ten the sample count stays a whole number of frames. A short comment above the two excerpts will say half a second per preset, block size and channel count, and a tenth in single frames.

The header comment overclaims. The training run shapes layout and optimisation, so I'll say that a path left out is not made slower, only not laid out for. While I'm here, the channel interleave in `EngineProcessor::feed` casts `i` and `c` to `std::size_t` in the signal index. `at` is already `std::size_t`, so plain arithmetic converts them anyway, and both are non-negative. I'll drop those casts. A check worth keeping is that the training run still visits every preset, channel count and block size without reading past the end of the signal.